Handing the build a path that names a FIFO with no writer or a device can make it hang, or make it read without end. A path swapped for another node between a check and the open gets the same result. Input files should be opened without waiting, refused when they are not regular files, and their size known up front so reads can be bounded.

Today the platform layer only has open_file, which is a plain fopen with a stdio mode. Opening a FIFO that has no writer blocks inside open. A character device such as an endless stream opens without complaint and then feeds bytes forever. Checking the kind with a stat beforehand does not help, because the path can change between that check and the open. So I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then take the kind from fstat on the descriptor I actually hold.

Only a regular file gets a FILE* back. For that case I also record st_size, so callers such as read_npz can compare it against a limit. Every other kind closes the descriptor and returns only the kind, so callers can word their own refusal. Failures return the errno value. There are two details. stdio expects a blocking descriptor, so I clear O_NONBLOCK before fdopen. And if fdopen fails, the descriptor still has to be closed. Callers that read input files need to move over to this. Tests should feed a writerless FIFO and a character device to a whole command-line build, and assert that it ends under the time bound with low peak memory.